When a freshly downloaded picture is compared with an entry already stored, the comparison always says they differ. That is because the download is reached through a link such as /proc/self/fd/N. Identical pictures then count as different. The comparison should follow a link for the second argument only and still reject a linked stored entry.

Right now contentsEqual calls fs::symlink_status on both paths and requires each to be a regular file, so neither argument may be a symbolic link. That check suits `a`, the stored entry. We never reach it through a link and should not accept one. But `b` can be a download handed over as /proc/self/fd/N, which is itself a symlink, so symlink_status reports a link and the function returns false before it reads any bytes. The fix is to keep symlink_status for `a` and use the link-following fs::is_regular_file(b, ec) for `b`. The file_size comparison and the byte-by-byte ifstream read already follow links, so they need no change.

The header comment has to change so it states the asymmetry. A test should check that a stored file compares equal to a symlink pointing at an identical file, and that a symlinked `a` still compares unequal. The GUI test probably needs to wait until the refreshed picture is actually installed before it checks anything.